When the M2TS/transport-stream carver reaches the end of a stream, it keeps going over any following bytes that happen to hold 0x47 at the packet stride. Those bytes get carved as part of the file, so the recovered stream comes out too long. The stream should end at its own last real packet, at both 512- and 4096-byte sector sizes.

Right now CM2TSFileInfo only follows the sync chain. At each m_llNextSync it reads one byte from the window and checks that it is 0x47. Random data after the real stream will sometimes pass that check for a few strides, so the size runs past the end. A sync byte alone can't tell a real packet from noise. The header after it can. I want to track the 4-bit continuity counter per 13-bit PID, in a table of 8192 entries with -1 meaning unseen. Each packet's counter should equal, or be one past, the last counter seen on its PID. I'll also reject packets with the error bit set or with adaptation-field-control 00, and accept any null-PID packet once that PID has been seen.

The catch is that the last few packets before the chain breaks may themselves be noise, so learning their counters straight away would poison the table. So I hold the newest four headers back in a deque and learn only what falls off its front. At End, Unproven() walks the held headers in order, learning each one that continues the stream, and returns how many from the first failure onward to trim. I'll record m_llFirstSync so I only hold headers at or after the first packet. A header that wasn't visible in the window, or a stream that never learned anything, has to count as continuing, so that short streams don't lose packets. The End/trim wiring in the .cpp also needs to change. The test should pin down exact lengths for the eight tail fixtures at both sector sizes.